Changing the running-time target in the pass analysis is slow on large collections when percentiles come from counted trip times. Every new target re-reads the whole table's section-time column and sorts it again. The counted row then rescans every trip row and re-sorts the remaining times for each object. None of these values depend on the target, only on the trips collected, so the work is repeated for nothing. Stepping through targets should stay responsive. The results must stay exactly the same, and they must still follow a fresh collection.

Right now `SectionTimes()` builds a new sorted vector from the last column of `table_` on every call. `SetRunningTimeTarget` calls it whenever the counted percentile source is active, to get a `PercentRank` for the new minutes. `CountedRow` calls it too. Then, for every object whose `PassCount` is positive, `CountedRow` walks all trip rows from the bottom up to `state.Fixedrows`. For each row that has both a section time and a time at that object, it pushes the whole time minus the object's time, and it sorts that list. The only input that depends on the target is `state.PassAttainability`, which is used as the percentile `p`. The sorted arrays themselves come only from the collected trips.

So the waste is structural. Rows times objects cell parses plus a sort per object, repeated each time the target or attainability changes, when the data behind them has not moved. I want to compute both things once per collection: the sorted section times, and a sorted remaining-times vector per object. I'll keep them in a member struct with a `valid` flag and build it lazily on first use through an accessor, `Counted()`. Building it lazily, rather than at the end of `Collect`, means a collection that never uses counted percentiles pays nothing.

Invalidation is the point that needs care. `Collect` already resets `graph_` and replaces `*table_`, so resetting the cache to a default-constructed struct next to those lines ties its lifetime to the table. I still need to check whether anything else rewrites trip-row cells or the last column after collection. `ReCalcTimes` is the obvious candidate. If it changes those cells, it has to clear the cache too. Writes from `CountedRow` into its own row should be harmless as long as that row sits above `state.Fixedrows`, since the scan never reaches it, but I'll confirm that as well. The accessor can't be `const` any more, so `SectionTimes` goes away. Both callers, `CountedRow` and `SetRunningTimeTarget`, are non-const members, and they take references into the cache instead of copies.

There is one difference in how the cache is filled. It computes remaining times for every object from `Lowestobject` to `Highestobject`, not only those with `PassCount > 0`. `CountedRow` still checks `PassCount` before using an entry, so the output is unchanged. The extra objects cost one pass at fill time, work the old code never did for them. I'd rather have a simple cache that fits every object than one keyed on counts that might change. I'll size the outer vector with `std::max(Highestobject - Lowestobject + 1, 0)` so that an empty or inverted object range gives an empty cache and no bad allocation. The `wholes` vector of optional section times is still read once and shared across objects, as it is today. Rows with no section time, or no time at the object, are skipped in the same way.

Edge cases I'll keep in place: an empty `sections` still makes `CountedRow` return early. An object whose remaining list is empty still gets a blank cell. `PassTripsUsed <= 0` still returns before the cache is touched. `SetRunningTimeTarget` on the moments path doesn't touch the cache either.

For tests, I want to pin down that counted-row cells and the attainability from `SetRunningTimeTarget` are identical to what the old per-call computation gave, across several targets on one collection. I also want a second `Collect` with different trips to produce values from the new trips, not stale cached ones. That check guards the reset in `Collect`. A case with objects that have zero pass count, and one with trips missing a section time, would cover the skip paths.